The bell end routines (`fold`, `unfold`, `edgefold` and `edgeunfold`) are about to run through the four-place vector loops as well as the scalar ones. Today no test checks that either path gives exactly the doubles of the written formulas. I want a test that pins every place of a block, bit for bit, with the vector loops both on and off. It should cover widths just below, at and just above the four-place steps, up to the point where the two ends meet. Without it, a tail mistake, a reordered product or a lost negative zero could slip through unnoticed.

The bells tests today check the broad behaviour of these routines. For example, `EndsPassThroughTheFold` confirms that the middle of a block is left alone when 2m < f. Nothing compares `fold`, `unfold`, `edgefold` or `edgeunfold` against their formulas at the level of bits. That was tolerable while each routine was one scalar loop over k < m. Once a vector path exists next to it, the two can disagree in ways a tolerance check never sees. The cosine-packet and trig tests are moving to bit-exact comparison against plain steps, so the bell ends need the same guarantee underneath them.

The risks come from splitting the k loop into four-place steps with a remainder. The tail may be skipped or run twice. Loads may be reversed wrongly for the mirrored indices f−1−k. A product may be regrouped, for instance x·(1−bp)/bm computed as x/bm·(1−bp). Contraction into a fused multiply-add would also change the last bit. The right side of `unfold` is written as x·(bm·−1.0), not −(x·bm), and that form has to be kept. So I will state each formula with its exact grouping in the test and compare with a `same_bits` memcmp, not `EXPECT_EQ`. I also set x[0] to −0.0, so a path that produces +0.0 where the formula gives −0.0 fails.

For coverage I loop over simd off and on, saving the previous setting from `set_simd` and restoring it afterwards. The widths f are 1, 2, 8, 16, 64 and 256. The end lengths m are 0, 1, 3, 4, 5, 7, 8, 13, 32, 37 and 128, skipping any m above f/2. This gives m = 0 (nothing to do), lengths on either side of a multiple of four, and m = f/2, where the two ends meet with no middle. I want the meeting case in particular, because a vector step that overruns the half would corrupt the other end.

Outputs that a routine should only partly write (`ls`, `rs` and the edge buffer) start filled with 9.0. The expected vectors start the same way, so any stray write outside the end places shows up. `out` and `main` should carry x through the middle. `edgeunfold` works in place on a copy of x, applying side 1 and then side 2, and the expected values use the same per-place formulas. The left and right neighbours come from random vectors seeded 21 + m and 22, which share a seed when m = 1, so there a swapped l and r may cancel out.

Beyond this test, `simd.h` has to be included for the switch. The vector loops in the bell routines are the real work. Whatever I write there has to reproduce these formulas exactly, including the operand order.